The maintenance wizard's window tests only photograph a few pages, and only in English. There is no picture of each kind of page in German, Japanese or Russian. Nothing checks that the wizard's pages and its About box fit their translated texts. Nothing confirms that the start page's procedure panel scrolls to show a procedure low in the list, or that a notch of the mouse wheel moves it by exactly one row.

We want these pictures and checks across the shipped languages, so that layout regressions in translations show up in the tests rather than in front of users.

The PhotographedSheet in these window tests opens the sheet on one page. On its first timer step it sets the previous page to the start page, jumps to its page, and returns so the windows can settle. After `settle` steps it runs `check` and takes the picture. There is no hook to change the sheet's state before it settles. To picture the start page scrolled to a low procedure, I have to click a radio, leave the page and come back, and that has to happen on the first step before the picture. I'll add a `prepare` callback that runs right after the jump on the first step. It stays empty unless a test sets it, so existing shots behave as before.

For the pictures in every language, I'll parameterise over a kind of page and a language. The kinds are confirmation, selection, check pattern, printing, value entry, reprint and result, plus a "start_scrolled" entry with page 0 that means the start page after `prepare`. The languages are English 1033, German 1031, Japanese 1041 and Russian 1049. Each is selected through the program name's tag, e.g. "_ger". The fixture's app should report that language, and I'll assert it before opening the sheet. For the scrolled case I'll use settle 3, because the jump away and back needs more steps to settle than a direct open. Inside `prepare` I'll expect the panel place's scroll offset to be positive after the log radio is clicked and the sheet has gone to 103 and back.

The existing start-page test is a natural place to pin down the wheel. Its check already looks at the start page, and the comment there says it opens showing head replacement, low in the panel. I'll measure one row as the gap between the tops of the first two procedure radios in the panel. I'll assert that the current offset is at least one row, then send a vertical wheel event with rotation 120 and delta 120 to the panel place's widget. The offset should then drop by exactly that row. That ties wheel scrolling to the procedure pitch rather than to some pixel count the toolkit picks.

For the layout check I'll use the shared checker from hv/ui/wx_layout.h rather than hand-rolling per-page measurements. The other tools' window tests get the same treatment, so the approach stays uniform. A Case needs a factory per language and optionally a visitor. The wizard factory builds its own CYuktToolApp configured from the tagged program name, in demo mode, with the caption from string 258. It returns an aliasing shared_ptr to the sheet, so the app stays alive as long as the dialog. The visitor walks PageTable(). For each entry it sets the previous page to the start page, jumps to its dialog id, and checks that the active page's templateId matches. It then hands the checker a label of class name and id. The About box gets the same owner-alias trick with no visitor.

Each language runs as its own test case over kShippedLanguages, named by the numeric id. WindowFixture still provides the temp root, the library double and the host. Each Case owns its app, because the language is fixed when the app is configured. The expectation is an empty findings list, with the checker's report as the failure message so a regression names the page and language.

What else needs a look: NameTagOf must map every shipped language id, since ProgramIn relies on it. I also need wizard_program.h for the tag and the page table. The includes for tuple and the layout header are needed too. Combining kinds with languages gives 32 photo cases, which is acceptable under xvfb.